The benchmark report's explanations for missed targets are stale. Whenever a path falls short of its speed target or its accuracy target, the report says the cause is "the exact double-precision chain per pixel; no precomputed path yet". A missed create-time target is blamed on building the whole chain at every create. Transforms now run a precomputed program, so these explanations mislead anyone reading a failing report. Each miss should say what actually bounds it: the per-pixel work of that specific path for speed, what create now does for create time, and where single-precision evaluation can stray for accuracy.

Today the report explains every speed and accuracy miss with a single shared string, kExactBound. It claims each pixel runs the exact double-precision chain and that there is no precomputed path yet. The speed table uses it when the Little CMS/Tonix median ratio falls below path.speed. The accuracy section uses it when a path misses its target. The create-time check has its own string about building the whole chain from the profiles' tags at every create. All three are out of date now that each transform carries a precomputed program, so a reader of a failing run is pointed at work that no longer happens.

The speed explanation depends on the path. The 8-bit RGB path and the 8-bit CMYK path do quite different things per pixel, so one sentence cannot serve both. The data belongs with the path, so I plan a new const char* work field on Path, filled in for every row of kPaths. The speed miss then passes path.work instead of kExactBound. I could keep a switch on the pixel format inside Report, but that would duplicate the table's own breakdown by path and could drift when a path is added. A field in the aggregate initializer fails to compile only if the list is too long. A row given too few initializers compiles with a null work pointer, and Missed would then get null. So I need to fill all seven rows and check them by eye.

For the descriptions I want the real cost of each path. rgb8 does three table lookups, one 3x3 matrix, three log-table curves with linear interpolation, and the tie test. The tie test runs pixels within 0.0025 of a code's half exactly. rgba8 does the same, plus the alpha byte copied through a scratch buffer, because in-place transforms must keep working. cmyk8 does four lookups, a 4-input CLUT (two tetrahedral interpolations of three outputs), three output tables, two matrices, six log-table curves, and the tie test. rgb16 does three log-table curves in, a matrix, and three out. cmyk16 is like cmyk8, but uses four uniform input-table curves in place of the lookups and has no tie test. The float paths match their 16-bit counterparts. I need to check these claims against the program builder before I commit them, since the text is only useful if it is true.

The create-time message should now say what create really costs. It builds the chain from the tags. It also samples the log tables and checks them against the exact curves. Finally it checks the program against the exact chain on 2048 pixels. I take that count from what the builder does, and I should confirm the number there rather than trust the kThreadSide constant, which only happens to match.

The accuracy miss needs its own sentence, because path.work describes speed, not error. If a path misses accuracy, the likely cause is the single-precision evaluation of the program. Some outputs stray beyond its tolerance in places the build-time check did not sample. Once both uses are replaced, kExactBound has no callers and goes away.

Nothing here changes the verdicts or the numbers printed. Only the text passed to Missed changes, so the report's pass/fail behaviour should stay identical. A test worth having forces a speed miss and checks that the recorded Miss carries the path's own work string and not a generic one. It should also assert that every entry in kPaths has a non-null, non-empty work.